The full help text lives only inside the program, where it is printed chapter by chapter on the help screen. We want to produce a manual page for LQA from that same prose, so the manual and the on-screen help never drift apart. Whatever builds the manual needs to read the chapters and know how each one belongs there: as the opening description, as an ordinary subsection, or left out entirely. The -h output itself must not change.

Today the help chapters are a private array, kChapters, of a HelpChapter type that holds only a title and a text and sits in an anonymous namespace. ShowHelpText walks that array and prints each chapter, and nothing outside this file can reach the chapters. So a manual generator would have to copy the prose, which is exactly the drift we want to avoid.

I move HelpChapter into the header and give it a third field that says how the chapter appears in the manual: as a subsection, as the opening, or not at all. The field defaults to Subsection, so most initializers stay as they are. Only the ones that differ get an explicit value. The "LQA Help Documentation" chapter becomes the opening. The chapter ending in the numbered list of run steps is marked No, and so is the "Run Time Switch Options" chapter, which holds only "\n" as its text. A new function, HelpChapters, returns the array as a std::span, so the storage stays private while still being exposed. I choose a per-chapter field over a list of skipped titles kept beside the generator because the mark then lives next to the prose it describes. The header also declares FullSyntaxLines for the syntax screen. Its definition still needs checking elsewhere.

ShowHelpText still iterates kChapters the same way, so the on-screen output should not change. A test should check that HelpChapters() returns every chapter in order. It should also pin down that exactly one chapter is the opening and that the two chapters above are excluded from the manual.